The group instance limit loses track of its count when a member box joins, leaves or is redefined while its instances play. Enforcing the limit also walks and sorts every member's instances each time. The count should stay exact, and enforcement should touch only the oldest instances it must give way.

Today `CountGroupInstance` adds or subtracts `delta` times the box's current join count when an instance starts or ends. If the joins change in between, the two sides disagree and the group's count drifts. `EnforceMaxInstances` snapshots every instance of every member, sorts them and walks them, so its cost grows with the whole group rather than the excess. I'll have the group registry keep its own live instances keyed by instance id. Each entry records the voice and the number of copies counted at start. Ending an instance then subtracts exactly what was added. Joining or leaving while an instance plays re-tracks that instance; the `JoinGroup`/`LeaveGroup` paths still need a look to wire this in.

Enforcement can then take the oldest entries straight from that map (ids probably rise over time) and stop after the excess. Kills erase entries during the walk, so iteration must cope with that. Every limited box is in a group, so a missing live set means nothing to do. Tests should pin double joins, joining or leaving mid-play, kills, redefinition, and an already-released oldest instance giving way again before a younger one.